The closing summary this benchmark program prints after the console table records each benchmark's best time under the bare function name. For a parameterised benchmark such as the log sweep synthesis, every argument variant therefore falls into one entry, and the "L = 65536" line shows the fastest variant of any length, not the 65536 case. The summary should report each benchmark instance, function plus arguments, on its own. The best-time tracking should also live in one shared place, so other benchmark programs print the same kind of summary without keeping their own copy.

Right now a local FigureReporter subclasses benchmark::ConsoleReporter. For each iteration run that has iterations and no error, it converts GetAdjustedRealTime to milliseconds and keeps the minimum in bestMs. The key is run.run_name.function_name, which leaves out the argument part. BM_LogSweepSynthesis is registered only with Arg(65536) today, so the number is right for now. But a second Arg would be merged into the same entry, and the printed label would then describe the wrong case. PrintFigure is a free helper that looks up that map.

I'm moving this into a shared reporter, bench::BestTimes, in bench/BestTimes.h, with a Print(name, label) member that replaces PrintFigure. I'm keeping it a ConsoleReporter subclass so the normal table still prints. It will probably key on the full run name including arguments, so the lookups become "BM_ImpedanceComputation" (no arguments) and "BM_LogSweepSynthesis/65536". I still need to check that the full-name string the library builds matches exactly, with no unit or repetition suffix. If it didn't, Print would find nothing and print no line. The budget-share line still reads reporter.bestMs directly, so BestTimes must keep a public bestMs map with the same millisecond values. I'm not hiding it behind Print only. Once the file no longer uses the local class, its map/string/vector includes may no longer be needed, which is worth a look.

Edge cases to carry over: skip aggregate rows, skip runs with zero iterations, and skip errored runs. A benchmark filtered out by --benchmark_filter should print nothing rather than zero. A check should register one function with two arguments and confirm that each name gets its own minimum. It should also check that the ms conversion matches for kMillisecond timings.